Every response reader grows a couple of small vectors from scratch: the queue of pending events and the response's header list. On keep-alive connections carrying many small requests, that repeated growth is wasted allocation work in a hot path. We want each exchange to set up room for its typical events and headers once, with behaviour unchanged.

Right now the pending-event queue in `HttpReadStream::Impl` is a plain vector, and `push` just calls `push_back`. When the queue empties, `pop` calls `clear`, so once the vector has capacity it probably keeps it. Only the first pushes on a fresh queue pay for growth. The header list has a similar pattern. In `on_message_begin` I call `d.response.reset()`, which assigns a fresh `HttpResponseMessage`, so every message starts with an empty `headers_` vector. The `addHeader` calls then regrow it from nothing, reallocating each time its capacity runs out.

My fix is to reserve once, at the natural starting point. On the first push, while capacity is still zero, I reserve a small typical number of events: a few are pending at most. Right after the reset I reserve headers up to a typical count, 16. That count is a hint, not a limit: a response with more fields still grows past it as before.

This needs a `reserveHeaders` method on `HttpResponseMessage` that forwards to `headers_.reserve`. A test can't easily see capacity. Existing tests should confirm that responses with many or repeated headers still read the same. The queued-request benchmarks are the place to see whether this helps.